When a workstation opens a server database, some problems surface too late. A login that may not read the program's tables only fails later, at each list. A table that lacks the change trigger goes unnoticed. Objects created during an upgrade may end up owned by whoever happens to log in. I want these cases caught, or repaired under the database owner, when the database is opened. The server dump should also be runnable and watchable by the caller, not a blocking call.

Today the server engine only knows how to create a fresh database and add tables that are missing. `createStatements` writes the change trigger inline for each table. When the database is opened, `configure` compares the present tables against the added ones, but nothing asks the server about rights, ownership or missing triggers. I mean to add engine hooks for this. `unreadableTablesQuery` uses `has_table_privilege`. `ownerQuery` reads `datdba` and whether this login is a member of it. `actAsStatement` emits `SET LOCAL ROLE`, so that anything created in the transaction belongs to the owner. The per-table trigger moves into `tableCompletion`, which both creation and repair share, and `incompleteTablesQuery` lists the tables still lacking it. These are virtual hooks on the engine base with empty defaults, because the file engine has no rights. `configure` then skips any hook that returns an empty query.

The static `dump`, which ran pg_dump itself and wrote the result to a path, becomes `dumpCommand`. It returns the program, its arguments up to `--file=`, the environment, and a German reason when pg_dump is missing, so the caller can run the process without blocking. `Database::dumpServer` goes away, and its callers still need a look.

Edge cases: the role name is quoted by doubling `"`, and table names coming back from the catalog are matched case-insensitively to the program's spelling. Tests should pin down the generated SQL, and check that `configure` reports NoPermission with the table names when rights are missing.